The demo program's sources all sit flat in one demo directory, so the Compare Files pieces, the shared helpers and the main window get mixed together. They should be grouped by feature into subdirectories. Every include in this file and in its tests must point at the new locations so the build keeps working.

This file includes CompareFilesExchange.h, CompareFilesOptionsDialog.h, GoToDialog.h, MainWindow.h and ReportOptionsDialog.h straight from demo/. Those headers are moving. The Compare Files ones go to demo/compare-files/ and MainWindow goes to demo/main/. Shared pieces such as IniFile, ProgramState, Pickers, UiTiming and WindowPlacement go to demo/common/. Once the old paths stop resolving, this file will not compile. So I update each include to its new folder. I keep the existing order, even though ReportOptionsDialog now sits after main/MainWindow and is no longer sorted. The lindrel/widgets includes are not part of the move and stay as they are.

I considered adding every new subdirectory to the include path and keeping bare header names. I decided against it because names could clash, and readers would no longer see which feature a header belongs to. The GUI test file needs the same updates, including IniFile and ProgramState moving to common/. The new sources also have to be listed in the build, which I still need to check. For a move like this, the test is simply that the whole project and the GUI test suite build and pass unchanged.